The test double for the programmer link always answers within the request itself, while the program's real link answers at the next turn of events, by signal. Tests should be able to reproduce that deferred answering, and to act just before a block is written, so that ordering bugs surface under test.

The fake link in the tests counts verifications, records pauses and can run a callback during a pause. Its ecrireCanons stores each list and updates the memory when writing is kept. When lienAsynchrone wraps a non-blocking link, it builds a LienImmediat with no say over timing, so every answer comes back inside the call. The program's link answers later, by signal, so code that reacts to the answer before the call returns is never exercised. I am adding a virtual repondDiffere on LienCles that returns false by default, and lienAsynchrone will pass its value to LienImmediat. LienImmediat then needs a constructor that takes this flag and, when it holds, posts the answer to the event loop. That part still needs writing and checking.

In the fake I add a plain differe field that repondDiffere returns. I also add an avantEcriture callback, run at the start of ecrireCanons before the list is recorded. A test can then close the screen or press a button right as a write is about to happen. Making the fake itself delay its answers would work too, but it would go around LienImmediat and leave the real deferral path untested. Tests should check that with differe set, a result arrives only after the event loop turns, that the usual sequence still ends in the same memory contents, and that an interruption from avantEcriture is handled cleanly.